Today, when UniqueAny closes the value it holds, the close call can overwrite the thread's last error. A common pattern is `owner.reset(CreateFileW(...))` followed by a failure check. When the open fails and the owner still held an old file, closing that file replaces the open's error code, so the check reads the close's error instead. Every way the owner closes (reset, put, move-assignment, destruction) should leave the thread's last error exactly as it was before the close.

Right now reset exchanges the held value for the new one and calls Traits::Close on the old value whenever it is not Invalid(). Nothing saves or restores GetLastError around that call. A close that fails, such as CloseHandle on a handle that is no longer valid, or RegCloseKey, or FreeLibrary, therefore clobbers the error the caller is about to inspect. The traits in the handle header all close through real Win32 or CRT calls, so this can happen with any of them.

I want the fix in the owner, not in each trait. Most traits now come from one NullIsNoneTraits template that forwards to a plain close function, and asking every trait author to remember the save-and-restore is fragile. reset is where the close happens, so I capture GetLastError just before Traits::Close and restore it right after. When the old value equals Invalid() I return early, which skips both the close and the error bookkeeping. I still need to check that put, move-assignment and the destructor all route through reset. If any of them calls Close on its own, it needs the same treatment. I also document the guarantee in the class comment beside the close-exactly-once rule.

For the test, I make RecordingTraits::Close set ERROR_INVALID_HANDLE the way a failing CloseHandle would. Then, for each way of closing (reset to a new value, reset to none, put, move-assignment, destruction), I start with an owner holding 7, set ERROR_FILE_NOT_FOUND, and trigger the close. Each case should close exactly 7, and GetLastError should still return ERROR_FILE_NOT_FOUND. The test and the header now need windows.h, and the table of cases needs functional.